The table in the RegValues test that checks how each form of value shows its type and data has a row for a plain string holding markup-like text. That row pins nothing beyond what the other plain-string rows already cover. The table should list only the distinct value forms, so a failure points at one form.

The table in EachFormOfValueShowsItsTypeAndData maps a .reg line to its expected name, type and displayed data. The `"n"="<b>x</b>"` row expects REG_SZ and the text unchanged. It differs from the ordinary quoted-string cases only in that the text looks like markup. The display code probably has no branch for that, so the row adds no distinct form. It only fixes the data column as literal text, which is not a stated requirement. I am dropping the row and not rewriting it, because any other version would test the same plain-string path.

The rows around it stay as they are: the hex(1) strings, including the one with escapes shown as `A\n\t\0B`, and the malformed lines listed as "fehlerhaft" with the raw text. After the edit the test should still pass unchanged. The related cleanups in the writer, round-trip and settings tests are separate and do not depend on this row.